The CLI test for an image with a huge number of tiles is heavier than it needs to be. It builds twenty thousand bare TRE headers to check that the `img` command reads every tile, names only the first hundred left-out tiles, and folds the rest into one summary line. I want a much smaller image that still covers all of that, so the test runs fast. The check on the error text should count the named left-out tiles themselves, not every newline in the errors. A miscount should show the errors in the failure output.

The test builds `kTiles` headers of 36 bytes each. Every fifth one holds a box on the map and the rest are left out. It then checks the JSON scan: per-tile `usable` flags, the north bound of "45", and the `errors` string. It also checks the text output: the tile count, the first usable and first left-out TRE lines, and the overall bounds. With 20000 tiles, 16000 are left out. The errors hold a hundred named lines plus a "15900 more" summary, and the test pins that by counting exactly 101 newline characters. Building and scanning twenty thousand headers, twice, probably costs far more time than the behaviour needs. The cap of a hundred named tiles is what matters, and a much smaller count still goes past it.

I am setting `kTiles` to 1000. That gives 800 left-out tiles: a hundred named and 700 in the summary, still well past the cap. The expected summary becomes "700 more TRE headers…". The text check becomes "Tiles:    1000\n". The assertions on tiles 5 and 6, the &B4 and &D8 header lines and the bounds depend only on the first few headers and the every-fifth pattern, so they stay as they are.

The newline count is brittle. It counts every '\n' in the whole errors string, so any other line in there, or a change in how lines end, shifts the total without saying which part is wrong. I am counting occurrences of "the tile is left out\r\n" instead, which is the ending of each named message, and expecting exactly 100. I stream the errors into the failure message so a wrong count is easy to diagnose. The summary line ends in "their tiles are left out", so it does not match that pattern and is not counted.